A delete or rewrite command on the thumbnail grid cannot be taken back today: deleted pictures are gone for good, and rotated or resized files replace the originals with nothing kept. Users want a delete to put pictures in the volume's trash where there is one. They also want an undo button and Ctrl+Z that take back the last command that changed pictures, so one wrong click no longer costs them their photos.

GridCommands is built from the program state, its controls and two callbacks. It hands every command an EditContext with no trash and nothing kept, so a delete removes files outright and a rewrite overwrites them. I give GridCommands a Trash reference, taken from the Desktop, and an UndoHistory rooted in state.thumbs_dir. context() then passes pointers to both, and EditBatch can keep each file before changing it. A picture whose file cannot be kept is left alone with kPictureNotKept. I expose undo_Click, undo_available and forget_undo. Keeping the history inside GridCommands rather than in Form1 makes sense because running() already lives there: undo is refused and reported unavailable while a long command runs.

The history's folders lie in the thumbnail folder, so those folders must go before the thumbnail folder does. Form1 has to call forget_undo when a new import replaces the list and before Form_Unload clears thumbs_dir. It also needs an undo toolbar button driven by toolbar_state. Tests should pin down that undo is unavailable during a run and after forget_undo, that a delete uses the trash when one is given, and that undo restores the last command's files.